Screen readers announce the library window's source tree, search box and preset table without useful names. They fall back to the internal object names or to nothing. Each of these controls should have a short, human-readable spoken name, so that blind users can tell the panes apart and find their way around the window.

In the TfrmLibrary constructor, tvwSources, edtSearch and tblPresets get an object name, a tooltip or placeholder, and their behaviour, but no accessible name. The source tree's tooltip and the search box's long placeholder ("Search: words, drive>50, …") are poor spoken labels. The preset table has neither, and it has no buddy label to borrow a name from. Assistive technology therefore announces these three main controls badly or not at all.

I'll give each one a plain accessible name: "Sources", "Search" and "Presets". I won't add visible buddy labels, because that would change the layout. Other windows get the same treatment in the same pass, such as the MIDI explorer lists and the preset editor tabs. I'll keep the names short and consistent with those. A test should look up each widget by its object name and check that accessibleName() returns the expected text. It should also check that the tooltip and placeholder remain as they are.